Looking up an FC port record by WWN 0 today returns the first record with no WWN. An Ethernet function's WWN is 0, so its port settings end up saved into an unrelated record. Lookups should only ever match records that actually have a port WWN. Ethernet functions should not keep port settings at all.

Right now xell_config_ioc_lookup scans every record and compares xell_wwn_convert of its pwwn text against the requested WWN. A record with an empty pwwn converts to 0. An Ethernet function carries pwwn 0, so the lookup returns the first such record, and record_of hands that record back to the caller, which stores settings in it. The existing test even asserts this behaviour: for the one_fc file it expects index 1.

I'm fixing this in two places. In the lookup, a record only counts if its XELL_CFG_PWWN flag is set. Rejecting wwn 0 up front would not do, because the real problem is the empty text, not the value being asked for. In record_of, non-storage functions get nullptr before any lookup happens. The test gets renamed and now expects -1 for WWN 0. I'm keeping the MAC-case assertions that follow it.